The test and benchmark code that opens loopback TCP sockets repeats the same socket/bind/listen/getsockname/connect/accept/TCP_NODELAY sequence in several places: the ser2net test helper, the raw TCP benchmark, and the scripted RFC 2217 server in the tests. The copies have drifted: one accept sets close-on-exec and another does not, and most return values go unchecked. Loopback setup should behave the same everywhere, live in one shared place, and be easy to reuse.

Right now the ser2net support file keeps a private `Loopback` helper that builds a `sockaddr_in` for 127.0.0.1. `Escuta` uses it to probe a port with a connect, and the exported `PortaLivre` uses it to find a free port by binding to port 0. `PortaLivre` leaks its descriptor when it throws. The benchmark's `EcoTcp` and `ServidorRoteirizado` each repeat the same sequence by hand: bind to port 0, listen, read the port back with `getsockname`, accept, and set `TCP_NODELAY`. They differ in small ways. The benchmark uses plain `accept`, while the test uses `accept4` with `SOCK_CLOEXEC`. None of them check whether bind, listen or connect succeeded. `BM_TcpBareLoop` also builds its own client connect.

I want one shared header in support with three functions. `OuveLoopback(backlog, &porta)` listens and reports the chosen port. `AceitaLoopback` accepts with close-on-exec and no-delay. `ConectaLoopback` connects and returns a negative value on failure. `Escuta` then becomes a connect that closes only a valid descriptor, so it no longer calls `close(-1)`. This leaves ser2net.h with nothing network-related, so `PortaLivre` comes out of it. Every caller of `PortaLivre` still needs a look, and it has to be provided elsewhere or replaced. Tests should cover three things. A connect to a port nothing listens on must report failure, not a bogus descriptor. The port that `OuveLoopback` reports must be reachable. Accepted sockets should probably be checked for `FD_CLOEXEC` and `TCP_NODELAY`.